Several updater test files each keep a private copy of the same small helpers for reading a whole file into a string and for writing a file (creating its folders first). The copies have already drifted: one writer takes a permission mode and one does not. The distribution tests carry another copy of the reader. I want a single shared version of these helpers in the updater's test support code, used by every test file, so a fix or tweak lands once and the tests stay consistent. Test behaviour must not change.

Right now the distribution test file defines its own anonymous-namespace readFile, which opens the path in binary mode, streams rdbuf() into a stringstream and returns the string. It uses it after each Update to compare the installed client at clientPath("1.3.0") against the body the mirrors served. The ways tests and the main updater tests have the same reader. They also each have a writeFile: the ways version creates the parent folders and writes the text, while the updater version does that and then also chmods to a mode that defaults to 0644. The updater tests need the mode because installFake writes an executable shell script with 0755.

The need is plain duplication. Three copies of the reader and two differing copies of the writer sit in files that already share a testing namespace for Server, Reply and Cert. That namespace is the natural home for them. Its header is already included by all these tests, so moving the helpers there costs no new includes in the test files.

I'll declare ReadFile and WriteFile in the testing header next to Server, with a short comment saying the reader returns "" when the file can't be read and the writer makes the folders and applies the mode. The definitions go in the server's source file, which then needs filesystem, fstream, sstream and sys/stat.h. The parameter type in the header is unsigned rather than mode_t, so the header doesn't have to pull in system types; the definition casts it to mode_t for chmod. I'm keeping the richer writer with the mode parameter defaulting to 0644, since it covers both existing callers. I'm not keeping two overloads. The one behavioural difference is that callers of the old two-argument writer now also get an explicit chmod to 0644. For test fixtures written by the test itself, that should make no difference, though the ways tests that damage the older client file are worth a quick look.

In this file I only need reading. I replace the local readFile with using testing::ReadFile and change each comparison to call it. I also bring in WriteFile with a using declaration so the header block reads the same as in the sibling test files. I should check whether fstream and sstream are still needed here once the local reader is gone, and drop them if nothing else uses them.

On edge cases, the reader's "" for a missing file matters most to waitForLog in the updater tests. It polls a log file the detached client may not have created yet, and it relies on a failed open giving an empty string rather than an error. The shared version keeps the same stream code, so that holds. Binary mode stays on both sides, which matters because the compared bodies and patched builds are arbitrary bytes. The writer's create_directories on the parent path is what lets tests drop files like versions/7 or a current file into a fresh temp directory.

No new test is needed. The existing suites are the check. The distribution, ways and updater tests should all build against the shared helpers and pass unchanged. That covers the byte-exact client comparisons, the damaged older file, the fake executable with 0755 that Installed() accepts, and the log polling.